The game window can only be used with a mouse, and a screen reader gets almost nothing from it. Its clickable pictures and buttons have no spoken names or descriptions. The messages in the message line (the countdown, the outcome of a level, a goal's drops) change silently. The window's buttons and its play flow should work from the keyboard as they do with the mouse. Its controls should be named and described in the current language, and message changes should be announced. That way players who cannot use a mouse, or cannot see the screen, can still play.

Today MainWindow wires its input through mouse handlers such as on_cell_pressed and on_palette_pressed, plus a few QShortcuts in build_undo for undo and redo. The side-panel descriptions in describe_button hold their French and English strings inline. Nothing gives those strings to the accessibility layer. show_message sets the label's text but raises no event. I want one place that maps actions to key combinations and texts, so that shortcuts, hover lines and accessible names stay in step. The undo and redo shortcuts will use the same table.

The keyboard handling goes in its own KeyboardInput object. It needs to press the window's private buttons and call its play flow the way the mouse does, so I make it a friend rather than widen the public interface. The window owns it through a unique_ptr, and I create it after sync_from_game. I declare the member last, so it is destroyed first, while the widgets it works on still exist. The mouse handlers tell it when a mouse press happens, probably so keyboard state does not fight a mouse drag.

For announcements I raise a NameChanged event on the message label from show_message. I send it through a stored std::function, accessibility_updates_, which set_accessibility_updates replaces. By default it calls QAccessible::updateAccessibility, and a test can swap in a listener and count or inspect events without a real platform bridge. describe_for_assistive_technology runs from show_captions, so names follow a change of language. One edge case is a language value other than 0 or 1: the hover text is then left alone, as before. Tests should pin down three things. Each message change reports exactly one event on the message label. Accessible names change with the language. The keys trigger the same outcomes as clicks.